While a large picture loads, the viewing thread wakes for every batch of rows the decoder finishes. That happens even after everything in view is already painted. It wastes CPU and lock traffic during the load. Once the visible part is drawn, the rows below should wake the viewer only about as often as it repaints. The corner, the whole picture and the end of loading should still wake it at once.

Today `rowsFinal` records the row count and calls `notify_all` on every call. `waitForMore` wakes as soon as `m_progress.rows > known.rows`, so the viewer in `LoadingView::follow` loops once per decoder batch. That cost is reasonable while rows in view are still arriving. Once `m_painted` is past `visible.bottom()`, the batches below only cause wake-ups that paint nothing new. Having the caller simply sleep longer would miss the end, the corner and the picture arriving. Instead I let the caller say how many rows it wants. The loader stores that number in `m_rowsWanted` and notifies from `rowsFinal` only when `rows >= m_rowsWanted`. The predicate uses `rows >= rowsWanted`, so passing `known.rows + 1` keeps the old behaviour.

In the view, once the visible rows are painted and we are no longer waiting to show, I pass int max and a timeout of what remains of `kPaintInterval` since the last paint, with a floor of 1 ms. The default of `m_rowsWanted = 1` covers the time before anyone waits. A test should check that row batches short of the wanted count don't wake the waiter, while the end, the corner and the picture still do.